Holidays can be sent to the controllers only interactively today. An operator who wants to load a year's holiday calendar from a script or a scheduled job has no way to do it. The `acsctl` tool should gain `send-holidays --computer <name> <year>`. It should send that year's holidays to every controller on the given computer and print one line per controller. The exit code should tell the outcome: success only if every controller took the calendar, a separate code if any controller failed, and another if the arguments are invalid. The stored "calendar sent for year" marker should reflect what really happened.

The existing holiday tests drive the transfer through the in-process report. A cut-short transfer leaves the calendar's marker year unset, and the report's protocol names every device by its quoted name. I want the same transfer exposed through `acsctl`, with the same guarantees. A script only sees stdout, stderr and the exit code, so the command has to carry everything through those. It should print a line per controller with "  ОК" on success. It should exit 0 when all succeed, 1 when any controller fails, and 2 when the year argument does not parse. Reusing the transfer path that already produces the report is better than writing a second sender, because the marker-year rule then stays in one place.

Edge cases to consider: a device registered in the database that the driver does not actually have ("77"). It has to show up in the output by name, make the exit code 1, and leave `markerYear()` at 0, not at the requested year. A non-numeric year such as "двадцать" must be rejected before anything is sent. The driver runs with a small `--delay`, so the command must wait for each controller's answer and not exit early. The test allows `acsctl` up to 30 seconds.

The test should pin down several things. The successful run exits 0, prints "  ОК" exactly twice for the two devices, and sets the marker to 2023. The holidays really reached controller 3 on the driver. I check that by connecting after the run and reading them back with `DriverControl` "holidays 3". Before connecting, the same call returns 26, which confirms the test process itself was not connected and only the `acsctl` run did the sending. The test also covers the failing-controller run and the bad-argument run. Beyond the test, `acsctl` needs the new subcommand wired into its argument handling, and the test needs `QProcess` to launch the built binary from `TempHome::binDir()`.